When the program runs as root inside another user's home, for example through sudo with HOME kept, every file and folder it creates ends up owned by root. Settings, registry hives, lock files and folders made under that home then belong to root, and the user's normal runs can no longer change or remove them. Files and folders created in that situation should belong to the user who owns the home and the folder they sit in. Rewriting an existing user file should keep its owner. Nothing should change for ordinary, non-root runs.

Today every creation path fixes only the mode. `Open` calls `ApplySharedMode` on new files, `CreateDirectory` opens the new folder only when `SharedModes()` is on, and `ReplaceWhole` copies the old file's mode but never its owner. Other creation points across the project work the same way: `WriteFileWhole`, `MakeFolder`, `CreateExclusive`, `Beneath::Open`, `Beneath::MakeFolders`, the registry's `MakeFolders` and `ReplaceFile`, and the hive lock file in `RegModifyHive`. Under euid 0 each of these leaves a root:root entry, even deep inside a user's home.

I need a way to tell that root is working in someone else's home. I'll check that `geteuid()` is 0 and that `HOME` is an absolute path to a directory whose owner isn't uid 0. That owner is the user to give files to. I won't chown everything to them, though. I'll change a new entry only when the folder that holds it is owned by that same uid, and I'll copy the folder's uid and gid. Anything root creates in system folders or in a third user's folders stays as it is. Reading `SUDO_UID` would be a different signal, but the folder's owner is what decides who has to live with the file, so I'll go by that.

The change goes through descriptors, not paths. I'll use `fchownat` with an empty path and `AT_EMPTY_PATH` because `Beneath` walks with O_PATH descriptors, which plain fchmod can't use. That's also why `MakeFolders` there already reopens the folder to set its mode. I'll provide two overloads. One takes the parent folder's descriptor, for code that already holds `dirFd` or `current`. The other takes a path, splits it with `SplitPath`, opens the parent with O_PATH, and uses "." when there is no folder part. `CreateDirectory` and the other `MakeFolder` now always open the new folder with O_NOFOLLOW, not only when shared modes or `allUsers` apply, so the owner can be set in every case. I still need to check that `ApplySharedMode` does nothing on its own when shared modes are off, because `CreateDirectory` will now call it every time.

Edge cases. I'll skip a regular file whose link count isn't 1 so that a file with other names doesn't change owner. I'll skip entries whose uid and gid already match the folder. A home owned by root, a relative or missing `HOME`, and non-root runs all do nothing. In `ReplaceWhole`, an existing file keeps its old uid and gid when root rewrites it, unless it was root:root already. A brand-new file goes through the home-owner check like everything else. I'll ignore failures from the chown calls, because a wrong owner shouldn't make the write fail.

The same call belongs right after creation everywhere else: after `CreateExclusive` and `Beneath::Open` create a file, after `mkdirat` in `Beneath::MakeFolders`, in `WriteFileWhole`, in `MakeFolder` for each new part, in the registry's `MakeFolders` and `ReplaceFile` on the new-file branch, and on the hive lock file.

A test needs root. It would set `HOME` to a temporary directory owned by a test uid and gid, then create a file with `Open`, a folder with `CreateDirectory`, and a file with `ReplaceWhole`, and check that each one matches the folder's owner. It should also rewrite an existing user-owned file and check the owner is kept. The negative cases are: a subfolder owned by a different uid gets root-owned children, a hard-linked file keeps its owner, a root-owned home changes nothing, and a non-root run changes nothing.